The flat "core" headers are being split into a data layer and a forms layer, so this ledger and voucher work-table test no longer builds against the old paths. It should build again against the new layout and keep exercising the same behaviour on both engines.

This test includes DataGrid, Dates, DbConnection, Lookups, Money and RunState straight from "core/". With the split, Dates, DbConnection, Lookups, Money and RunState go under "core/data/", and DataGrid goes under "core/forms/". The test also drives the voucher grid on a QTableView. Its grid helpers probably now sit in a vouchers-level "vouchers/VoucherGrid.h" rather than coming in through the old core headers. So the test needs that header too, or it stops compiling even once the paths are fixed.

I will only change the include lines. I considered keeping forwarding headers at the old paths, but the other files in this reorganisation point straight at the new locations, so I do the same. I order the includes alphabetically by their new path. No test body changes, because the behaviour stays as it is. The check is that the test builds and its existing cases still pass on both engines.